In the main window, the call log's rows are taller than their text needs, so the list shows too few calls at the designed window height. Selecting a row also changes how the column headings look. Rows should fit their roughly 12-pixel text, so the list shows about eight rows, and the headings should stay the same when a row is selected.

Right now lbCallLog only hides its vertical header. That leaves the style's default section size in charge of row height, which is larger than the text needs. The horizontal header keeps highlightSections on, so a selected row changes the headings. My plan is to set the vertical header's default section size to the font metrics height plus 4. I also need to drop its minimum section size to 0, because the style's minimum could otherwise keep rows tall. Then I turn off highlightSections on the horizontal header. I prefer this to a per-row sizeHint or a delegate because the header's default section size covers every row in one place.

Adding the menu bar changes the window's height, so the content height can drift. I'll compute frameHeight from the layout's minimum size and let contentHeight fall back to height() - frameHeight() while the window is hidden. MakeWindows then keeps the content height it was made with, so the first-run MainHeight is saved as 345. The test checks that the row height equals the font height plus 4 and is between 16 and 20, that the viewport shows 7 to 9 rows, that highlightSections is off on the horizontal header, that row 2 is selected, and that the header image is the same after selecting and clearing a row.